The ZIP entry-count reader rejects archives that have extra bytes after the end-of-central-directory comment, and returns no count for them. Some writers leave such trailing bytes. These archives should still report their declared entry count. A record whose announced comment length runs past the end of the data should still be rejected.

Today zip_declared_entry_count scans backwards for the end-record signature. It accepts a candidate only if the record start, plus END_RECORD_SIZE, plus the comment length read at offset 20, lands exactly on bytes.size(). So a valid archive with one stray byte appended after the comment yields std::nullopt. That is too strict for real files. What the check really needs to guard is that the announced comment does not run past the buffer. Relaxing equality to "not greater than" keeps that guard and tolerates trailing data. The backward scan still tries the last candidate first. One thing to keep in mind: with a looser match, a signature inside trailing garbage could probably be picked up, but that risk is accepted here.

The test that expects nullopt for a zip with '!' appended has to flip. I'll pin both sides. First, set the comment-length field to 5 with nothing following, and expect nullopt. Then restore it to 0, append a byte, and expect a count of 1. The ZIP64 path after the check is unaffected by this.